The asset origin checks the scope and picks the content type from the requested path alone. A symbolic link inside the scope therefore serves whatever file it points to, even one outside the scope, labelled by the link's name. Such requests should get 404, and the content type should follow the file actually served.

Today answer_asset decodes the path, checks it with scope.admits, and opens it with open_regular_file. It then hands the file to file_response with asset_content_type of the requested path. When that path is a symbolic link, opened.file->path probably holds the resolved target. The scope is never checked against that target, and the type comes from the link's name. So a link named x.mp3 serves its target as audio, wherever the target lives. The fix is to run scope.admits a second time on the opened file's path whenever it differs from the requested one, return an empty 404 if it fails, and take the content type from the opened path. Checking only the link name would not be enough.

The header comment for asset_handler needs to name the new 404 case and say that the content type follows the opened file. I also need to confirm how open_regular_file fills path for links, including chains of links.

Tests should cover three cases. A link whose target is outside the scope gives 404 with an empty body. A link to an in-scope file is served with the target's type. Plain files behave as before, range requests included.